Two boss test fixtures each carry their own copy of the same bullet-slot helpers: snapshotting an enemy's bullet slots, listing the bullets a frame added, clearing every slot, and filling all but a few slots with bullets that never leave. The copies should live in one shared place so the tests stay consistent and new enemy tests can reuse them.

Today both fixtures copy the enemy's bullet array into a vector in `fired()`. After a frame they walk the slots and collect any non-null bullet that differs from the snapshot. `clearBullets()` deletes each slot and nulls it. `fillSlotsLeaving(free)` puts a bullet that never leaves into every empty slot from index `free` to capacity. One fixture routes that through a `stillBullet()` helper, while the other builds the bullet inline with the same arguments. These small copies can drift apart. The header of existing enemy probes already has `occupied`, `newBullets` and `anyBullet` taking an `Enemy&`, so I'll add free functions there in the same style rather than build a shared fixture base class.

The fill helper needs the screen and image surfaces passed in, since it has no fixture to read them from. The fixture wrappers keep their names and call the free functions with `::` so they don't call themselves. The comparison has one subtle point. A slot counts as added if it was empty before or now holds a different pointer, which catches a slot freed and refilled in the same frame. Results come in slot order. The existing boss tests that use these wrappers should still pass unchanged.